When a restore run waits for the next disc by hand, has its disc robot fail, or finishes, the operator only learns of it by looking at the screen. Someone working away from the machine should get a desktop notification for each of these moments, with the run's end summarising discs restored and not restored.

Today RunWindows, the window-side implementation of the run's UI interface, only shows modal windows. promptNextDisc just executes goOnForm. A robot failure goes through RobotRunSteps::error straight to showMessage, and RestoreRun::startBtnClick goes straight to showReport. None of this reaches a person away from the screen. I plan to add two hooks to the run UI interface, robotFailed and runEnded, with empty defaults so other implementations need no change. RobotRunSteps::error calls robotFailed before its message, and startBtnClick calls runEnded before the report. RunWindows overrides both and also notifies from promptNextDisc. The notifications go through a DesktopNotifier held on the main form, which tests can replace with one on a private bus.

For the wording I use a small text helper. It takes the line from the message table (lines 323–327) when that line is present and falls back to built-in English otherwise, so translations still apply. The run's end is Critical urgency unless the outcome is clean. A failed robot movement is always Critical. A wait for a disc is Normal. The drive letter comes from the first character of the device combo. Tests should check the exact notifications in order: a full robot stack gives the insert-disc and run-ended notices, and an empty stack must not count as a robot failure. A scripted unload error gives the robot-stopped notice and then a critical run-ended notice. The private-bus setup is being pulled out of the UDisks test so both tests can share it.